Today the required-sweat-rate results can be read for a criterion (naa, nap, aa, ap) only as the finished values: wettedness, sweat rate, water loss and allowable exposure. Other parts of the model now need to write a criterion's stored fields, including the sweating efficiency and the maximal water loss, and to do it by criterion instead of by field name. The criterion enum and its list should also come from the engine's required sweat rate, so the model and the engine share one definition.

At present the criterion enum and the kSweatCriteria array live in the model header. A private helper `stored` switches on the criterion and copies only wp, SWp and DLE out of MethodResults. `sweatCriterion` builds its values from that copy: it scales wp by EmaxSW and SWp by kWaterLossPerSweatRate. So reading is covered, but nothing can name a criterion's rp or Dmax fields. Nothing can write to any of them through the criterion either, so code that fills results would have to repeat the suffixed names four times.

I plan to describe each criterion by pointers to its members, `double MethodResults::*`, for wp, rp, SWp, Dmax and DLE, and keep one constant table of them indexed by criterion. Copying values, as the switch does, cannot support writing, and a second switch for writes would duplicate the mapping. With member pointers one table answers both needs, and `sweatCriterionFields` exposes it. For the table I plan to use the engine's PerSweatCriterion container, indexed by the engine's SweatCriterion. The header then re-exports that enum and kSweatCriteria with using-declarations. The table rows must follow the enum's order naa, nap, aa, ap. The old fallthrough `return {0,0,0}` goes away. Indexing trusts the enum to hold a valid value.

The reading path has to give exactly what it gave before. A test should check, for each of the four criteria, that `sweatCriterion` matches the hand-picked suffixed fields. It should also check that `sweatCriterionFields` points at the right rp and Dmax for each criterion, because a swapped row would compile without complaint. The callers that fill these fields still need a look, to see that they switch over to the table.